In the help window, the contents pane on the left is too narrow for its titles. Longer or deeper-nested entries, such as "Alternative Mengenangaben", are cut off at the pane's edge. The user has to drag the splitter to read them, and the pane can even be dragged shut entirely. The contents pane should always be wide enough to show every title whole at its indentation, with room left for a scroll bar. It should not be collapsible. The page browser beside it should still get most of the window.

Right now the help window puts the tab widget (contents, index, search) and the page browser into a plain QSplitter. Only the browser gets a stretch factor. When the content model reports contentsCreated, the slot expands the whole tree and selects the entry for the shown page. Nothing sizes the tree by its titles. The splitter hands the left side whatever its default is, so nested titles end up clipped. Because the children are collapsible by default, the user can also drag the pane away completely.

My plan is to compute the width the titles need once the model is filled, in a small helper in the anonymous namespace. It walks the model recursively and, for each item, adds (depth + 1) times the view's indentation to the text's horizontalAdvance in the view's font, keeping the maximum. To that it adds the item text margins (twice one more than the focus-frame margin), twice the frame width, the scroll-bar extent, and one average character as slack. Setting this as the tree's minimum width is simpler than a custom size hint. It also propagates through the tab widget's minimumSizeHint into the splitter. Calling setChildrenCollapsible(false) then stops the splitter from collapsing the pane below that minimum.

Setting a minimum width alone does not move a splitter that is already laid out. So in the same slot I read splitter->sizes(), take the larger of the current left size and HelpTabs' minimumSizeHint width, and if that differs, resize the left side to it and give the rest to the browser. I clamp the browser's share at zero. I only act when there are exactly two sizes. This has to happen in the contentsCreated slot because before that the model is empty and the width would be meaningless. The lambda therefore needs to capture the splitter. I'll also give the splitter an object name so tests or saved state can find it. The new code needs includes for QStyle, algorithm and functional (for the recursive std::function).

A test should open the window on a topic and wait until the model has rows and the contents' minimum width is set. It should then check, for every item, that its visualRect left edge plus the text width fits inside the viewport width. The deepest title, "Alternative Mengenangaben", must be among those checked. Finally, the browser should still be wider than the tab pane.